Camera names and addresses in the quad view's cell captions are decoded as Latin-1. A name with a euro sign or another Windows-1252-only character is drawn wrong. The settings records are Windows-1252, so captions should show exactly the characters the user typed, the same way the dialogs do.

In DrawQuadCell the caption for each cell takes record.Name() and record.Address() and passes them through QString::fromLatin1(...c_str()). For bytes 0x80–0x9F that decodes C1 control codes instead of the Windows-1252 characters the records hold, so a stored 0x80 never shows as "€". Going through c_str() also cuts the text at any embedded NUL. The shared ToQString in the canvas code is moving to Windows-1252 decoding, and the other caption sites (captionedPicture, the MJPEG player) switch to it. This cell should switch too, rather than keep its own fromLatin1 call.

ToQString takes the std::string whole, so the length is no longer found through c_str(). Other fromLatin1 calls across the project probably still need a look. A test should draw a quad cell for a camera whose name holds 0x80 and check that the caption text passed to the captioner contains U+20AC.